The render harness only checks hand-written draw calls: each scene issues draws directly and then the harness presents and screenshots. The game's frame path, which composes a zone's view from its environment, camera and models and then presents it, is now wired into the app, but nothing captures what it actually puts on screen. I want the harness to draw a small, fully specified zone through the game's own frame function, on both OpenGL backends, and save the picture like the other scenes. That way the render scene tests can check fog, clearing and model placement against known values, and compare the two backends.

Today the harness runs every entry in SCENES the same way. It calls the scene's draw function, then `shoot`, which asks `render_screenshot` for the output path, calls `render_present(&g_window)`, and checks that the screenshot callback reported exactly once and wrote the file. The game's frame function does not fit that order. `frame_render` does its own drawing and its own presenting, as the module slots now show with `frame_draw_and_present` delegating to it. If I call the scene first and then `shoot`, there are two presents: the capture lands on a second, empty frame, or the request comes too late for the real one.

The fix is to let a scene say it presents its own frame, with a `presents` flag on `Scene` that defaults to false. `shoot` then gets an optional function that runs in place of `render_present`, after the screenshot request. The main loop skips the up-front draw for such scenes and passes their draw function to `shoot` instead. I considered keeping one uniform draw-then-shoot and splitting `frame_render` into compose and present halves for the harness. That would test a path the game never takes. The whole point is to capture what the game's frame function produces, present included, so I keep the request-then-present order and only swap who presents. The per-scene `--scene` path, if it goes through `shoot` too, probably needs the same treatment, and I need to look at it.

The scene has to build a world small enough that the test can work out the expected picture by itself. I start the frame layer with `frame_startup` and create a world with `catalogue_world_create`. `game_world_replace` makes that world the one the frame reads. Then I add a camera entity at the origin looking down -z, built with `camera_build` for the harness's W and H. The environment entity gets `env_record_init` with base colour (1, 0.8, 0.6), fog from 20 to 60 and `ENV_FLAG_CLEARS_COLOUR`, so the clear colour is the fog colour. I pass 60 for both the min and max far distance so the clip-distance setting cannot move the fog, whatever the machine's settings are.

Two creature entities, with header value 0 and flags 3 like real characters, carry mesh ids 1 and 2. Each is scaled to 8 and centred at z -34 and -49, so their front faces stand 30 and 45 units away. That puts both boxes inside the fog range at different fog amounts, which gives the test two distinct blended colours to check. I need to confirm that mesh ids 1 and 2 resolve to unit boxes in the harness context. I also need to confirm that "noon" actually comes out of the default clock. The record's clock is a double of seconds in the day, and `day_fraction` 0.5 means noon. I call `model_bounds_update` once with zero delta and `env_update` before `frame_render`, though the per-frame modules run `env_update` first.

Teardown matters because the harness keeps running other scenes afterwards. I detach the world with `game_world_replace(nullptr)` and call `frame_shutdown`, so no world or frame state leaks into `strips_reference`, which follows the new scene. I deliberately put "frame" before it so that the reference scene still runs last and resets state such as `glFrontFace`. The header comment gets a sentence describing the new scene.

The Python test should pin down several things. The clear colour should equal the hourly fog colour times the base colour at noon. Each box face should be blended toward the fog by (d−20)/(60−20), using d = 30 and 45. The boxes should sit at the screen positions projected from their centres. The arrays and lists backends should produce matching pictures. The harness itself already fails the scene if the screenshot is not reported exactly once, and that covers the double-present mistake.